Saving the log currently throws an exception when the file can't be written, for example when the folder doesn't exist. That makes log saving the odd one out among file writes that report failure as a result, such as the settings file. Callers should get a result telling them whether the save worked. On failure it should carry a readable message naming the file, plus the system error code.

Right now SaveLogLines builds CRLF-terminated UTF-8 text and hands it to writeWholeFile, which already returns an IoResult. When that fails, the function sets errno from r.code and throws std::runtime_error with "Cannot create file \"path\". " plus the reason. Converting a perfectly good result into an exception only makes callers catch it, and they lose the code unless they read errno. TSettings::updateFile is moving to return IoResult too, so I'll make SaveLogLines return that IoResult directly. On failure I'll prefix the error with the same "Cannot create file" text, and I won't touch errno. The includes for cerrno and stdexcept were only there for the throw path, but IoResult and writeWholeFile still have to be declared. Since LogFile.cpp uses them directly, they probably need to come through LogFile.h once the return type changes. Any callers that catch runtime_error probably need a look to switch over to checking ok.

In the test, both successful saves should assert that ok is true. The path in a folder that doesn't exist should give ok false, the exact message "Cannot create file \"/nonexistent-folder/x.log\". No such file or directory", and code ENOENT. The test then includes cerrno instead of stdexcept.